The serial port asks the kernel for input on every read, even while the idle driver is still inside one wake-up. That wake-up keeps looping over input that trickles in and never hands control back. What is wanted: within a batch of reads, once the kernel is found empty, the port stops asking it until the next batch. Outside a batch it asks every time, and input that arrives in between must never be lost. A test should pin this down.

Today every ReadByte on the link goes to the kernel when the port's own buffer is empty. The idle driver's run() loops runOnce up to kBurst times, and the receive step now reads everything available in one call, up to the next record that asks for an answer or ends something. So a device sending steadily can keep a single wake-up busy. I want run() to open a batch on the port with batchReads(true) and close it with batchReads(false) around the burst. Inside the batch, the first read that finds the kernel empty stops the port from asking again until a new batch begins. Anything that arrived meanwhile stays in the kernel and is taken at the next wake-up, when the read notifier fires. sleep() can then treat shortOfInput as "nothing since I looked" and no longer needs to call itself again.

The test has to cover three cases. Without a batch, a byte sent after an empty read is read at once. Inside one batch it gives -1. If a new batch starts, the byte is read at once. Where the batch gave -1, the waiting 'b' must come out after the batch ends, so nothing is dropped. Each case runs on a freshly opened link, which is closed at the end.